The translucent dialog has no test for what happens when its companion dialog object is created but its window cannot be, for example because the dialog template does not exist. In that case the background should keep the picture's own size. Moving it, switching maximized mode, or sending it a minimize command should not fail, and nothing should be forwarded or posted on to a companion that has no window. The companion object must still be deleted exactly once when the background is destroyed. This needs to be pinned down so the background does not rely on a companion HWND that is not there.

In the test file, the Companion dialog always uses kPopupTemplate, and Background::CreateCompanion either returns a new Companion(this) or returns nullptr when m_withCompanion is false. The existing tests cover two cases: a working companion, and no companion at all, where the window takes the picture's size and MoveWindow does nothing harmful. There is a third case with no test: CreateCompanion returns an object, but that object never gets a window. The translucent dialog then holds a non-null companion pointer whose GetSafeHwnd() is null. Any code that sizes from the companion, moves it along, forwards maximized mode, or reposts WM_SYSCOMMAND to it would be acting on a dead handle.

To cause this failure on purpose, I give Companion a template id parameter that defaults to kPopupTemplate, so the current callers do not change. I also add a public m_companionTemplate field to Background, which CreateCompanion passes through. A template id that does not exist, such as 9999, makes the companion's creation fail. This is simpler than a separate failing subclass, and it uses the same path a real missing resource would. It also leaves m_withCompanion private and unchanged.

The test checks several things. Companion() is non-null but has no HWND. WindowRect of the background is {0, 0, kWidth, kHeight}, the picture's size, as in the no-companion case. MoveWindow, WM_SET_MAXIMIZED_MODE and WM_SYSCOMMAND with SC_MINIMIZE do not crash. No WM_SYSCOMMAND is left in the queue, which would show that something was reposted. Finally, the test resets g_companionsDestroyed to zero and destroys the dialog, and the count must be exactly 1. That shows the object is still owned and deleted even though it has no window.

The production dialog code probably already checks the companion's HWND in some of these paths. I still need to go through each use in the translucent dialog: creation, sizing, move, the maximize message and the syscommand handling. Wherever one of them dereferences the companion window without checking GetSafeHwnd(), it needs a guard, so that this test passes without changing behaviour when a working companion exists.